The benchmark run reports how fast we import an XRF scanner table. It also compares that import with reading and scanning the same file. What it lacks is an outside yardstick. Nothing says how our import compares with what people already use to load such a table, which is pandas.read_csv. I want each XRF table form the bench covers to also report pandas' time on the same file and our import time as a fraction of it. When pandas is not available, the bench should carry on without those figures.

The bench's main already loops over the XRF forms. For each one it emits ratios of BM_XrfImport against BM_XrfRead and BM_XrfScan, plus the import peak ratio, and it takes our time from collector.seconds keyed by "BM_XrfImport/" + form. For pandas I'll run an external helper script with the system's /usr/bin/python3. The script lives under the source dir as bench/pandas_read_csv.py and prints a best-of-five time in seconds, and I take the first space-separated token as a double. Running it out of process is simpler than embedding Python, and it matches how processMilliseconds already drives other programs with QProcess. The import itself now reads the file a block at a time through readXrfFile, so measuring it against a tool that also reads from a path makes sense.

Failure has to be harmless. If Python or pandas is missing, the script errors, or it takes longer than 120 seconds, I print a comment line with up to 200 bytes of stderr and return 0. The figures are emitted only when pandas > 0. I also skip launching Python at all when our own import time is 0, which probably means the benchmark was filtered out, so there is nothing to compare. The ratio is ours over pandas, so 0.5 means twice as fast, and I'll say so in a comment. The bench command still needs to install Debian's pandas, and the script itself has to be written. The reading correctness is pinned separately by tests that compare block-wise reads with whole-bytes reads.